FormatFixed rounds through std::nearbyintl, so its output follows whatever floating-point rounding mode is active. If a caller has changed the mode, the same value can print with a different last digit. Formatting should always round to nearest with ties to even, whatever the mode.

Today FormatFixed multiplies v by a scale of 10 or 100 in long double and passes the product to std::nearbyintl. That function rounds in the current floating-point mode. Under FE_UPWARD or FE_DOWNWARD, a value such as 0.125 at two decimals can become 13 or 12 depending on the mode, where 12 is the correct ties-to-even result. It is also a library call on a hot formatting path. I could save and restore the mode around the call, but that costs more and touches global state. Instead I truncate the product to an integer and compute the remainder. As long as the scaled value stays below 102400, both the truncation and the subtraction are exact. I then round up when the remainder is above one half, or exactly one half with an odd k.

One thing needs a look: this relies on the long double multiply being exact. That probably holds where long double is wider than double, but it is worth checking on targets where the two are the same. A carry from the fraction into the integer part is already handled by k / scale and k % scale. Tests should cover exact ties such as 0.125 and 0.375 at two decimals and 0.25 at one decimal. They should give the same output under each rounding mode, and cover a carry such as 0.996 to "1.00".